The address search and address select dialogs each carry their own copy of the code that turns a checked radio button or check box caption blue. The two copies can drift apart. We want one shared way to paint checked captions, so both dialogs look the same and later fixes only have to be made once.

In TAddressSearch::Impl::UpdateColours I loop over rbAnd, rbOr and chkNotCondition. For each one I take the default QApplication palette for that widget. If the button is checked, I set WindowText and ButtonText to clBlue through ColorToQColor. Then I apply the palette. TAddressSelect::UpdateRadioCaptions does the same thing for rbNew and rbOpen. I will move this into a PaintCheckedCaption helper in a widgets/CheckedCaption header. Each loop then shrinks to one call per button, and the Colors include goes away. I am keeping the resetting part in the helper: it starts from the application palette every time, so a caption that gets unchecked drops back to the default colour.

Once the Colors include is gone, I need to confirm this file no longer uses clBlue or ColorToQColor anywhere. I also need to check that nothing else still needs QApplication.

A test should confirm that checked buttons get blue WindowText and ButtonText, and that unchecking a button restores the default palette colours.